When writes grouped in a transaction fail, including at the final commit, rolling back should undo everything and close the transaction, with no chance of committing part of the work. Today the rollback also overwrites the connection's error state, so callers lose the code and message of the write or commit that actually failed unless they read it first.

Today `Transaction` opens a named savepoint in its constructor. `Rollback()` always runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. For a nested scope that is right. For the outermost scope, though, RELEASE is what commits in SQLite. So the cleanup path of a failed write or commit ends by running a commit, and whether anything lands depends on the rollback-to having worked. Those two statements also go through `SQLExecute`, which records their own error state, so `ErrorCode()` and `ErrorMessage()` no longer describe the original failure. The header comment tells callers to read the error first, which is a workaround, not a fix.

I'll note in the constructor, before issuing SAVEPOINT, whether the connection is in autocommit mode (`sqlite3_get_autocommit` non-zero, with a null handle treated as not outermost). If it is, this savepoint starts the transaction, and its rollback can be a plain ROLLBACK, which ends the transaction and commits nothing. Nested scopes keep rollback-to plus release, because a plain ROLLBACK there would discard the enclosing scopes. Around either path I save the code and message and restore them afterwards, through a small setter on `DbSQLite`. The header comment must then say the error is kept. A test should make the outermost commit fail, for instance through a deferred constraint. It should check that no rows remain, that a new write outside any transaction is committed, and that the error code is still that of the failed commit.